On first start the program takes over the settings file of the previous version. It copies whatever stands at that path, with no check that it is a regular file and no bound on its size. A FIFO, a device or a huge file there can stall the start or fill the settings folder. The migration should take over only a regular file no larger than the program's own text files may be. As today, it must never replace a settings file that appeared meanwhile, must leave no stray file behind on failure, and must create the file readable by its owner only.

Today MigrateSettings calls lstat on the settings path and goes on only when that fails with ENOENT. It then finds the previous version's settings and hands both paths to CopyWithoutReplacing. That function opens the source with O_NONBLOCK but never checks its type. It streams the source in 64 KiB chunks through CopyContent into a temporary file from CreateTemporaryFile (mode 0600) and calls fsync. It then moves the temporary file to the target with renameat2 RENAME_NOREPLACE, falling back to link when the rename fails with anything other than EEXIST, and unlinks the temporary name at the end. The publishing step is careful, but the read has no type or size limit: a character device would be copied without end, and a FIFO or anything else odd is simply streamed.

I want the read to go through ReadRegularFile with platform::kMaxOwnTextFileBytes, the same helper that cLineReader::Open now uses. It refuses anything that is not a regular file and anything over the limit. Reading the whole file into memory is acceptable because the limit keeps it small. This also means the file is read before the settings folder is created, so a refused source leaves no empty folder behind. For the write I use CreateFileAtomically with the bytes and a 0600 mode kept in a named constant. The hand-written copy loop and the rename/link dance duplicate what the platform layer should own, so I remove them. I still need to check that CreateFileAtomically keeps the same promises the old code gave: no replacing an existing target, the link fallback where the file system lacks the no-replace rename, a durable write, and cleanup of its temporary file. The existence check moves to GetFileInfo, with the early return on anything other than kFileNotFound. That keeps the old rule that a stat error other than "not found" also stops the migration.

There are edge cases to settle. The old lstat saw a dangling symlink at the settings path as "exists". I need to verify whether GetFileInfo follows links, because if it does, a dangling link would now read as not found and the migration would try to create the file. An empty previous settings file must still migrate, so I have to confirm that a FileBytes for an empty file counts as success and not as failure. A source that is too large or not regular should now quietly do nothing, which fits a best-effort first-start step. The result of CreateFileAtomically is discarded on purpose, as the old copy's result was.

Nothing else in this file has to change. The includes for errno, fcntl, stat and unistd go, and AtomicFile, FileInfo and ReadRegularFile come in. The other files moving to UniqueFd and ReadRegularFile are the same cleanup done alongside this one.

Tests should cover several cases. A FIFO and an oversized file at the previous path must each produce no settings file and no hang. An existing settings file must be left untouched. A normal migration must give identical bytes with mode 0600. After any outcome, no temporary files should remain in the settings folder.